When a merged download fails its SHA check, the package and every chunk file stay on disk. Joined again, those chunks can only fail the same way, so a later download reuses bytes that can never match. After a mismatch, the package and its chunk files should be removed, while the error still names the expected hash.

Today the merge-and-check path reports "SHA sum mismatch: " followed by the expected hash, and leaves pkg.zip and the chunk files c-1 through c-6 on disk. The tests even require that. The trouble is that download resumption treats chunk files on disk as already fetched. A mismatched set therefore gets joined again on the next attempt, fails again, and the user never gets past it unless they clean up by hand. Deleting only pkg.zip would not help, because the chunks would rebuild the same bad file. Both the package and all its chunks have to go once the hash fails. The check should still not be retried, and the tracker should still end at position 10.

In the merge test, each loop iteration has to write the chunks again, since the previous iteration now deletes them. It should then assert that the folder holds only the "expected" reference file. That test runs both an uppercased hash and a different hash, so the error text must keep the caller's spelling of the hash. Download tests that created chunk files by forcing a mismatch will no longer find any chunks left behind. They need a helper that writes partial chunk files directly.